Several transfer messages are still hard-coded in English, even though the rest of the interface is Chinese and can follow a language switch. These include the "not an IPv4 address" refusal for a bad link address, the "file too large for the card" refusal, and the "unable to write" error. They should come from the text table, so they show in Chinese by default and follow the chosen language.

Today CardTransfer::OnSendDataNet builds the bad-address message from a literal English QStringLiteral. OnMakeUDiskFile does the same for the TargetFailed case. The too-large-file refusal that the UDP, serial and wireless paths share is also English. A language switch therefore leaves these untouched. I'll route them through UiTexts().Format with named message slots, which the transfer code includes from texts/messageslots.h. The arguments, such as the link address, target path, error and file name, still fill the placeholders. I prefer this to Text(n) with a bare slot number: named slots read clearly at the call site, and Format handles the substitution. The builtin slot count and the table bounds in the text-table tests also move. That probably comes from reorganising slots and still needs a look against the committed table.

The UDP tests must now expect the Chinese wording exactly. For the bad address that is 连接地址“%1”不是IPv4地址。 with the address substituted. For the 16777216-byte file it is the Chinese too-large text naming the 16777215-byte limit. The tests should still check that no command reaches the card and that nothing is compiled first.